The document windows share one set of editor settings: default font, margins, zoom and editor colour. Today they only read and write a plain struct that the frame holds. A change made in one window is not written out until exit, if ever. I want changes committed when they happen, with the file still written at exit, so nothing is lost and every window sees the same values.

At present the main frame holds a plain TEditorSettings value, and SharedSettings() hands out a pointer to it. Windows mutate that struct directly. Nothing ties a change to saving: the struct has no path, and there is no notion of "changed". So persistence depends on whoever happens to save it and when. The header comment already says "read and written by them", which is vague about when the file is touched. I would rather give the frame an owning object that keeps the file path, loads the values once at construction, and exposes a commit that stores the new values and saves only if they differ from what it holds. Saving on every keystroke-driven setter would be wasteful. Leaving saving to exit alone would lose edits on a crash.

The interface in the host header changes its forward declaration and return type to match. The frame's member and override follow. A window without a host, or whose host returns null, keeps its own settings loaded from TEditorSettings::Path(). The frame must still save at exit, probably in closeEvent, which needs a look. A test should open two windows on one host, have one change the zoom, and check that the other sees it. It should also check that the file on disk holds the new zoom, and that committing unchanged values succeeds.